"Sauver comme .." has three problems. It can write a program whose temperatures are out of limits, and the program then refuses to reload that file at startup. A name typed without an extension is saved as-is, so "&Lecture" cannot open it later. An existing file is overwritten with no warning. Save As should refuse an unsaveable program before asking for a name. It should add ".PRG" when the name has no extension at all. It should ask before replacing an existing file, with Escape meaning no. The file in use should change only once the write succeeds.

Right now SauverComme_Click opens the save dialog and returns on cancel. It passes the choice through CheminGarde and calls EcritFichierEntier directly with the "** SAUVEGARDE IMPOSSIBLE **" header. Only after a successful write does it update Etat.CheminFichier, set cheminMajuscules_ and refresh the title. Nothing checks the temperatures, so a startup that read nothing, with everything at 0, can save a file that will not load again. Nothing adds an extension, and nothing warns before an existing file is replaced.

I'm putting the temperature check and the actual write into shared helpers, TemperaturesSauvables and EcritProgramme. That way "&Sauvegarde", "Sauver comme .." and the save on exit all refuse in the same way and write atomically in the same way. EcritProgramme also protects a file that failed to read: if the path matches cheminIllisible_, it asks before overwriting, unless the caller has already accepted a replacement. In Save As I call TemperaturesSauvables before the dialog, because choosing a name for a file that will never be written is pointless.

For the extension I look only at QFileInfo(chemin).fileName(). A dot in a folder name must not count. A name with no dot at all gets ".PRG", and any existing extension is left alone. The overwrite question is asked only when QFileInfo says the target is a regular file (isFile). A directory or a pipe isn't something to replace, so the write itself rejects it and shows its own error box. Any answer other than Oui returns, so closing the box with Escape counts as no. I pass the result as remplace so that EcritProgramme doesn't ask a second time about an unreadable file the user has just agreed to replace. The current file path still changes only after a successful write.

Nouveau_Click currently calls EffaceSiConfirme and then moves the zone selector back to 0 or redisplays the day itself. I'm replacing that with a call to EffaceData. I still need to check that EffaceData covers both the confirmation and the return to zone 0, Monday. Tests should cover several things. With temperatures at 0, Save As refuses with the temperature message and opens no dialog. A name without an extension gets ".PRG", and an existing extension is kept. Overwriting an existing file requires Oui, and both Non and Escape leave it untouched. After a failed write the current path and the title stay unchanged.